The software rasterizer reads its tuning knobs from process-wide switches: whether span kernels may be used, whether AVX2 may be used, and how many raster threads to run. Tests and benchmarks that want to compare the kernel paths flip these globals, draw, and then have to remember to put them back. A forgotten reset, or two callers wanting different settings, silently changes every later draw. We want each draw call to carry its own settings, with defaults that match the current behaviour, so that a caller can force a path for one draw without touching global state.

At present `drawTriangles` calls `preparePixelContext(state, clipped)` and `prepareSpanProgram(pixels)`. Those consult `rasterUsesSpanKernels()` and `rasterUsesAvx2()`, and the thread count comes from `rasterThreadCount()`. Each of these probably reads a global that `setRasterSpanKernelsAllowed`, `setRasterAvx2Allowed` and `setRasterThreadCount` write. In this test file, `drawOverlay` sets both flags, draws, and then resets them to true. The texture test and the overlay benchmark follow the same set-and-restore pattern. The trouble is that the configuration lives outside the call, so every caller must clean up after itself.

I'll introduce a small value type, `RasterSettings`, in its own header. It holds a `KernelUse` for spanKernels and avx2 (Auto or Never) and an int threadCount, and every field has a default so `{}` means "behave as today". The query functions take it as a parameter: `rasterUsesAvx2(settings)`, `rasterUsesSpanKernels(settings)` and `rasterThreadCount(settings)`. It gets threaded through `drawTriangles`, `preparePixelContext` and `prepareSpanProgram`. `preparePixelContext` resolves AVX2 once and hands a bool to `prepareSampler`, so the sampler and the span program see the same answer. `runRasterTasks` now takes the thread count explicitly instead of reading it from global state. A thread-local override or an RAII guard around the globals would have been smaller, but it keeps the hidden state and the ordering hazards. Passing the settings makes the path each draw takes visible at the call site.

Other callers of these functions will need updating too. That includes the test helper `draw`, which now takes an optional settings argument, the benchmarks, and the device code that calls `drawTriangles`, which I still need to check. Auto has to mean "use it if the CPU supports it". That way `rasterUsesAvx2({})` still works as a probe for whether AVX2 is available, which is how the AVX2 comparisons decide whether to skip. The `takesSpanKernel` helper rebuilds the same context and program as the draw. It must receive the identical settings, or it would report the path for the defaults rather than the one actually drawn. The `spanProgramFits` decision still depends only on the program and the triangle setup.

For tests, the overlay comparison should draw the same scene three ways with explicit settings: general (both Never), SSE2 (spans Auto, avx2 Never) and, where AVX2 exists, AVX2. It should expect identical pixels each time. It should also confirm that `takesSpanKernel` agrees with the settings used. The wide-kernel texture test should compare a default draw against one with `{.avx2 = KernelUse::Never}`. No test should depend on restoring any global afterwards.